The chat's tool-to-app lookup lives in a process-wide shared slot that app startup installs and tests overwrite and reset in fixture teardown. The lookup should reach each chat and message bubble explicitly, so tests no longer share hidden global state and each instance uses its own source.

Today ToolClientLookup keeps a static function in an anonymous-namespace accessor. AppServices::start installs overRepository over the tool repository and registers an ending that clears it. ChatViewModel and MessageBubbleViewModel call the static lookUp. The test fixture's constructor sets the shared slot to a lambda over toolClients, and its destructor resets it along with the log sink. This is hidden global coupling. A test that forgets to restore the slot leaks into later tests, which is why toolRuntimeAnswersByDefault restores it with a scope guard. The production setup also depends on start ordering and teardown.

I'm making ToolClientLookup a value that holds its function. lookUp becomes a const member, and overRepository returns a ToolClientLookup. When the lookup is empty it still replies nullopt on a later turn. AppServices exposes toolClients(). ChatViewModel and MessageBubbleViewModel take the lookup in their constructors. Their callers, which I still need to find, must pass it. In the fixture, the setShared call leaves the constructor and the destructor only clears the log sink. A toolLookup() helper returns a fresh lookup that answers from toolClients at once and records each requested tool in lookups. Tests then construct the view model with it. The tests should cover that an empty lookup answers nullopt asynchronously, and that a released chat is untouched when a pending reply arrives late.